Skin captions are drawn at fixed spots from the layout file, even when the caption labels a particular control. When that control sits somewhere other than its layout position, for instance after the window moves or scales it, the caption stays behind and no longer lines up with what it describes. A skin should be able to say which control a caption belongs to. The caption should then keep its offset from that control's top-left corner at any scale. A caption whose owner entry is malformed should not be shown. Odd numbers in a skin file must never produce a broken rectangle.

Today readSkinCaptions keeps every entry that parseSkinCaption accepts. The parser checks that width, height and pixel size are positive, that the pixel size is at most 200, and that align and style are ASCII. A caption is just a rectangle in layout coordinates, so the window can only scale it and draw it where the file put it. I want an optional owner per caption, read from a separate section keyed by the same caption key. The owner value must be an ASCII language-style key. If it is present but unusable, I skip the caption entirely rather than silently drawing it unowned in the wrong place. When it is valid, I store the owner name and the owner's layout rectangle, read with readSkinRect.

To place an owned caption, I scale its rect and then shift it by the owner's current corner minus the owner's layout corner scaled and rounded with llround. I use only the corner, not the owner's size, because a file can give an owner any size and the caption should not depend on it. The arithmetic runs in long long and is clamped to the int range, so an absurd owner position pins the caption at the edge instead of overflowing. Width and height come straight from the scaled rect. Separately, the window scales edges rather than sizes, so the right and bottom edges have to be representable. I therefore reject captions where x plus w or y plus h would exceed the int maximum. That check belongs in parsing, next to the other sanity checks.

The dialog side still has to track owner widgets as they show, hide, move or change enabled state, and re-place the caption views accordingly. That work lives in the base dialog. The fuzz target should check that every caption read back still has positive width and height. It should also check that the owned placement yields at least 1×1 at scales 1.0 and 0.6.